The M18_Read_Nuc_Lib prototype in the header has a first line that runs past the project's line-length limit. The matching definition and a memcpy call in M18_Memory_Usage have the same problem. These lines should be rewrapped to fit, with no change in behaviour, so the code style stays consistent.

The header declares M18_Read_Nuc_Lib with destination, capacity and wait split across two lines. The split comes after `unsigned capacity`, so the first line is too long. The definition in the source file uses the same wrap. The memcpy in M18_Memory_Usage that clamps length to M18_MEMORY_USAGE_TEXT_MAX is not wrapped at all but sits on one overlong line. This is purely a formatting fix. I'll move the break so `unsigned capacity, int wait` goes on the continuation line, aligned under the open parenthesis. The signature stays the same.

I'm rewrapping the declaration and the definition together so they keep matching each other. The memcpy gets its third argument, the ternary, moved to its own aligned line. I'm not renaming parameters or touching the wrapping of nearby declarations that already fit, which keeps the change minimal. There's no behaviour to test. A clean build, plus a formatter or line-length check if the project has one, is enough to confirm it.